When adding a URL to a sitemap fails, the error says what went wrong but not which part of the URL caused it. The location, the lastmod, an hreflang alternate and an image all fail without naming their field, so callers, including the Python bindings, cannot point a user at the bad input without parsing the message. A sitemap file that cannot be written also loses its OS error number. Each refused entry should name its field (location, lastmod, alternates or images), and write failures should keep their errno, so callers can react to them in code.

Today `SitemapWriter::State::add` and `format_entry` return plain errors. When the location fails to resolve, `add` builds a new `Error` from the resolver's kind and a message prefixed with `location "…"`. A duplicate fingerprint or an entry too large for `max_bytes` gets a kind and a message only. In `format_entry`, a failed `parse_w3c_datetime` on the lastmod and a failed `detail::hreflang_links` are passed straight up. Image resolution failures are rewrapped with an `image "…"` prefix, and the `unwritable` cases carry only their wording. `write_error` builds a Serialization error from `std::generic_category().message(error_number)` and then drops the number. So the structured parts the error type already has, a field and a system error, go unused here.

The error type already carries an `ErrorField`, but its enumerators cover only configuration, entity and overrides fields. I add `Location`, `Lastmod`, `Alternates` and `Images`, each with a matching entry in the names table (which grows from 7 to 11) so `field_name` gives "location", "lastmod", "alternates" and "images". Two patterns then apply. Where the writer already builds a fresh `Error`, as for the location, duplicate, size and image cases, I pass the field to the constructor next to the kind. Where an error from elsewhere is passed up unchanged, as for the lastmod parse, the hreflang result and `unwritable`, I want to keep its kind and message and only set the field. For that I add an rvalue-qualified `at(ErrorField)` that sets the field and moves the error back out. It is shorter than copying kind and message into a new `Error`, and it keeps anything else the error holds, such as a system error number. For `write_error` I switch to `Error::from_system` so the errno travels with the message.

Some cases need thought. The `max_bytes` refusal is about the whole entry, but the message is keyed on the location, so I tag it `Location`; that is the value a caller would report. The duplicate check is about the location too. `hreflang_links` is also called directly from the bindings, so it should tag `Alternates` on its own errors, both for a bad or duplicate tag and for an unresolvable alternate. `format_entry` tags it again, which does no harm and covers any path inside it that might return an untagged error. Errors from `format_entry` reach callers through `add` unchanged, so their fields survive.

On the Python side, the crawl error helper currently picks OSError or ValueError by kind and passes only the message. It should go through a shared raise path that attaches the field to ValueErrors and sets `errno` on the OSError when a system error is present. That raise path, and a small `_resolve_url` entry point for testing resolution on its own, belong with this work.

Tests should check that each kind of refusal reports its field: an unresolvable or duplicate location, an oversized entry, a malformed lastmod, a bad or duplicate hreflang tag, an unresolvable alternate and an unresolvable image. They should also check that the messages keep their current wording and that the kinds are unchanged. For write failures, a test should point the writer at an unwritable path and assert that the OSError carries a non-zero `errno` matching the message.